The by-item sales and purchases reports build their SQL by pasting the range's date texts into the statement. Report statements should read a range through bound parameters, as the other report builders are meant to, so a report's statement no longer depends on a particular range.

Today CByItemReportBuilder::Statement takes the kind and a ReportRange. It formats FromText and ToText into a quoted where clause, TransDate>='%1' and TransDate<'%2', ordered by ProductID, TransDate, rowid. The report builder reads the rows through a recordset opened on that finished text. I am moving the reading to a prepared statement, with the range bounds bound as ?1 and ?2. So Statement drops its range argument and the header no longer needs the ReportRange forward declaration. The doc comment should say the bounds are bound to ?1 and ?2, so callers know what to bind.

The same change has to reach CSalesSummaryBuilder, CPurchasesSummaryBuilder and the shared category Statement. CReportBuilder::ReadItems must take the kind and range and do the binding itself. Build keeps toBound, so rows dated on or after it are still dropped. A test should check that a line dated exactly at the lower bound is taken and one at the upper bound is not. It should also check that the order stays by product, then date, then rowid.